The runtime can only load a plugin given as a bare shared library. Plugins distributed as packaged archives are rejected because the host passes the path straight to the dynamic loader. The loader should accept packaged plugins, so users can point the host at the files plugins actually ship as.

Runtime::load today hands the path directly to dlopen with RTLD_NOW | RTLD_LOCAL. A packaged plugin is not a loadable library, so dlopen fails and the user gets "cannot load" with the loader's error. I want a package object that opens the path and exposes the library inside it. The unpacking step reports failure as a non-empty string, which I prefix with "cannot load". Only after that does dlopen run, and it runs on the extracted library path, not the original one. The plain dlopen error message still names the user's path, which is clearer to the user.

The main edge case is lifetime. Whatever the package unpacks must outlive the dlopen handle, so I move the package into a new Runtime member, m_packages, and declare it where it is destroyed before m_libraries. I push it only after dlopen succeeds, so a failed load cleans up right away. How the package handles a path that is already a bare library still needs a look. Tests should cover loading an archive, loading a plain library if that is meant to keep working, and a corrupt archive producing a "cannot load" problem.